App ids are checked against a hand-kept list of reserved Documents names, and that list is written out again as loose string literals wherever the app builds those paths. The two can drift apart, so an app could be installed over a folder the app itself uses. The wanted outcome is one agreed set of reserved names, used everywhere, so that installs and cleanup agree on them.

In the stale scratch cleanup, `ScratchFiles::removeStale` builds its folders from the literals "/USER_ID" and "/ContentCompression" joined onto `AppPaths::documents()`. Elsewhere the same names appear as literals too: the voice note, LocalAppFile and the compression folder. Meanwhile `KZFileManager::isValidAppId` keeps its own private list. Any rename or new reserved folder has to be made in several places by hand. I'm moving the names into a shared ReservedNames header. This file only needs to swap its two literals for `ReservedNames::kUserFolder` and `ReservedNames::kCompressedPictures`, joined with a slash the same way the other callers do. The regexes and the folders that keep their own literals, the keychain and the client.p12 temporary, stay as they are. The strings must stay exactly the same, or old scratch files in existing installs would no longer be found.

Going by the tests, the other side of this work has `appIdRefusal` ask `ReservedNames::whyReserved`, which probably also covers names like "vfs.new" and "client.p12.Ab3dE9". The tests should pin down that those ids are refused and leave nothing in Documents. For this file, it is enough to check that scratch files are still removed from both folders.